The balance watcher holds a QLabel and colours it itself. When the threshold changes, it works out the balance again by reading the label's text back. The low-balance logic should not depend on a particular widget. It should just report whether the balance is low, and recolouring should use the balance that was last read, not the text on screen.

Right now BalanceWatch keeps a QPointer<QLabel>. Its private Colour(bool) sets the label's palette to LowColour() when the balance is low, and resets it to an empty QPalette otherwise. Recolour() parses FromQ(label_->text()) through BalanceFen to get the balance back. So the watcher is tied to Qt widgets, and the stored state is whatever the label happens to display. The dial tab is also being reworked to own its widgets, with a method that shows the balance as low, so the watcher should not reach into that label.

I'll take a std::function<void(bool low)> in the constructor and call it from both Check and Recolour. Check will keep the parsed value in std::optional<long long> lastBalance_, and Recolour will compare against that. Before any Check, lastBalance_ is empty, so Recolour passes false, as it already does when the threshold is zero or below. The caller now applies the colour. A test should check that Recolour after a threshold change reports low exactly when the last balance is below the new threshold, and never before the first Check.